The benchmark and UI test sources do not follow the project's formatting conventions. Include groups are out of order, a few lines run past the column limit, and access specifiers are not indented. The files should be reformatted to match the house style so formatting checks pass and later diffs stay clean.

In the career-tree benchmark, `<filesystem>` sits in its own group after `<QApplication>`, while the third-party header `<benchmark/benchmark.h>` comes first. The `RunStartup` call that fills `w.startup` is also wrapped in a way the formatter would not produce. The companion main-form test has the same kinds of problems. Its own header `ui/main_form.h` is buried in the project includes instead of leading the file, `<thread>` comes after the Qt headers, `private slots:` is flush left, and several comparisons and initializer rows go past the line width. The cause is probably code written before the formatter configuration, or never run through it.

This is purely a formatting pass, so no behaviour changes. The include moves are safe only because the headers do not depend on each other's order. I will rebuild both targets to confirm that. The existing benchmark and tests need no new assertions. They should simply still compile and pass.